Reading a column's joined numbers back into a sorted, distinct list takes too long on big tables. After the database hands back the comma-joined text, each number is turned into an int and then formatted back into text. With tens of thousands of numbers, that second formatting step costs about as much as the read itself, and screens that open on such a list feel it. The list should come back the same as today: ascending or descending, no duplicates, each entry written as a plain integer. It should not spend time rebuilding text that the database already gave us.

Right now `read` splits the joined field on commas and parses each piece with `toInt`, giving up with `std::nullopt` if any piece is not whole. It sorts the ints, using `std::greater<int>` when descending, drops duplicates with `std::unique`, and then calls `QString::number` on every survivor. That last loop is pure waste, because the pieces are already text. I want to keep each piece as a `QStringView` into `text` next to its int. I sort and dedupe on the int only, and copy the view out with `toString`. `text` lives until the function returns, so the views stay valid. I also sort ascending once and `std::reverse` for descending, which gives the same distinct order without a second comparator.

The catch is that reusing the database's text is only equivalent if that text is exactly what `QString::number` would print. `toInt` is lenient. It probably takes a leading plus and leading zeros, so "007" would parse as 7 but would now be emitted as "007". Also "7" and "007" would dedupe to whichever sorted first. So I need a strict parser of my own. It allows an optional minus, then digits only, and no leading zero unless the whole thing is "0", so "-0" is out. When the text is not in that form I return `std::nullopt` as today, so the caller's existing fallback probably handles it. I cap the digits at 9 so the running multiply cannot overflow `int`. That means a 10-digit value is now refused where `toInt` used to accept it. I accept that, but it belongs in a test.

Tests should pin down several cases. Both orders must produce the same list as before. Duplicates in the input must collapse to one entry. Negative numbers must keep working. Forms like "+5", "05" and "-0", and anything over nine digits, must give `std::nullopt`. Tests elsewhere that tell "kept" from "read" by matching statement text probably need a look too.